Tests of the auto-download path leave report files behind on disk. The host is supposed to delete each report once it has read it, but when a test fails or never reaches that point the file stays around. It can then leak into later tests in the same process and into the workspace. Each test should clean up whatever reports it produced.

The fixture calls StartAutoDownload through the host, passing a buffer pointer. The host writes a report path into that buffer, or leaves it at the preset "untouched" text, and the fixture returns the result code along with the buffer. Deleting the report is left to the host after it has read the file. TearDown only stops the host and calls Stop on the web library, so nothing removes a report the host never got to. A leftover can then affect the next test in the same process.

I'll record every path the call actually produces, meaning any non-empty buffer that is not "untouched", in a private vector. TearDown will call QFile::remove on each recorded path before stopping the host. Converting with fromLocal8Bit matches how the path comes back as a native char string. Removing a file the host already deleted is harmless, so the normal case still works. A test should confirm that no report file exists after TearDown, even if the host skipped its own cleanup.